The settings page has no way to change the program's language. Users want to pick a built-in language, or point to a language file, right on that page. When they leave the page, the open window should switch to the new language at once, with no restart.

Today SettingsMode::Leave gathers the page's values into ApplyEditedSettings, uses the table-count hook, and then calls ApplyToWindow. Nothing on the page touches LanguageIndex or LanguageFileName. Even once the page gets a language combo box and a file field, saving a new choice would only update the settings. The visible texts and terminal_.Message lookups would stay in the old language until the program starts again. So in Leave I record LanguageIndex and LanguageFileName before applying. Only if the result is accepted and one of them differs do I call controller_.ApplyLanguageToWindow. After that, ApplyToWindow runs as it does now.

I compare the values rather than reload on every leave, because reloading when nothing changed is wasted work. It could also disturb the window needlessly. A cancelled apply returns early and the language stays as it was. The page also needs a combo box binding in SettingsBinder and a helper that stores a file inside the program folder by bare name. The test should choose English, leave the page through the hall button, and then check three things: the setting, a translated LinkBar_Nastr item, and Message(657).